A still picture opened through the player (a JPS or another image) is not shown correctly. With no graph running, the renderer settings treat the display as blank. Changing the stereo output mode also leaves the old drawing on screen. The picture should show in whatever output mode is chosen and be redrawn when the mode changes.

ApplyRendererSettings decides the renderer mode and counts the display as blank whenever m_playState is 4 or 0, that is, nothing open or the graph not started. A still picture is shown without any graph, so during a still the play state is probably one of those values. That makes the renderer get the blank mode and the picture disappears. The fix is to count the display as blank only when no still is shown, using m_stillShown. CloseGraph clears that flag, so a later close still blanks the display as before. Because m_stillShown is a separate flag, it can reflect "a still is on screen" without pretending the graph is playing.

A video keeps delivering frames, so a mode change shows up on the next frame. A still gets only one sample, so after the mode and stereo state are set I ask m_jov to Repaint when a still is shown. A test should open a picture, switch the output mode, and check that the picture stays visible and is redrawn in the new mode. It should also check that after Close the blank mode returns.